Stopping a running match from outside is messy today. Interrupting the runner leaves no summary of the games already finished, can leave player processes running, and gives no exit status that tells a script why the match ended. A new run also silently overwrites an earlier record. When the record cannot be written, for example because the disk is full, the games still run to the end for nothing.

Wanted: a termination signal ends every player at once and still records and prints a summary of the finished games. That summary should be marked with the signal, and the runner should exit with 128 plus the signal number. An existing non-empty record should be refused unless the user explicitly asks to overwrite it. The first failed record write should stop the match. Error messages should name the option at fault and show user-supplied text in printable form.

`run_match` today loads the simulator, opens a `RecordWriter`, writes the header line, starts `concurrency` worker threads and joins them. It returns 3 if a game reported a fatal error. Otherwise it writes the summary and only then checks `record.failure()`. Nothing reacts to a signal, so an interrupted runner probably just dies. It leaves no summary, and `PlayerProcess` cleanup in the destructors likely never runs. A write failure partway through is noticed only after every game has been played. The exit statuses are bare 2 and 3, and strings such as the command line or the simulator's error go to `err` unescaped.

To stop from outside, I'll pass a `MatchControl` into `run_match`. It holds a `ProcessGroups` registry and a `SignalWatch`, and it defaults to empty so existing callers and tests keep compiling. Each `PlayerProcess` gets the registry, so a player registers its process group once started. On a stop signal, a callback sets `match.stop` and calls `kill_all_and_close` on the registry. Killing the groups directly ends blocked reads in every worker at once. Just setting the flag would not be enough, because a worker waiting on a silent player would sit until its clock ran out. The callback captures `match` by reference, so I have to clear it with `on_stop(nullptr)` after the join. The threads move into a small `play_all` helper, and the header JSON into `match_header`, which keeps `run_match` readable.

A killed player makes `start` fail in a worker that was just beginning a game. That must not be reported as "could not start", so the fatal report is skipped once `match.stop` is set. After the join, the reason for stopping decides the outcome, in a fixed order. A fatal player error returns `EXIT_PLAYER_FAILED`, but only when no signal arrived and the record is intact. Otherwise the summary of the finished games is written. If a signal stopped the match, that summary line carries `stopped_by` with the signal's name. A record failure takes precedence and returns `EXIT_UNUSABLE`, with how many games were played. A signal alone returns 128 plus its number. The summary text goes to `out` and is flushed before anything goes to `err`.

The record moves to `RecordFile`, written through `write_json_line`. Its `open` takes `options.force` and refuses an existing non-empty file otherwise. I register `record.on_failure` to set `match.stop`, so the first failed write ends the games instead of letting them continue unrecorded. The header write is checked through the return value of `write_json_line`. The numeric statuses become `EXIT_PLAYED`, `EXIT_UNUSABLE` and `EXIT_PLAYER_FAILED`. Error messages now lead with the option at fault (`--player1`, `--simulator`, `--out`) and pass user-supplied text through `printable`.

Elsewhere, `PlayerProcess` needs the registry in its constructor. It must put the child in its own group from the parent side as well, so the group exists before anyone signals it. It also has to remove itself from the registry before reaping. The child should reset the signal mask and SIGXFSZ it would otherwise inherit. The caller that installs the signal watch and creates the registry still needs a look, as does the place where the force option is parsed.

Tests should pin down several cases. A signal sent mid-match gives exit status 128 plus the signal, a summary line with `stopped_by`, and no surviving player processes. A start failure during that stop is not reported as fatal. An existing non-empty record is refused without force and overwritten with it. An injected write failure stops the match early and returns 2. A genuine start failure with no signal still returns 3.